The explorer window and the remote FTP window each ask their own "save editor changes?" question before unsaved editor text would be dropped. Each hard-codes the title and wording. The two can drift apart, and there is no single place to see or change the prompt. It should be defined once, while each window keeps its own wording.

Right now Kelvarin::_confirm_discard_editor and RemoteFTPWindow::_confirm_editor_change each call prompts().ask_yes_no_cancel with inline string literals. Both use the title "Perubahan Belum Disimpan". The questions differ slightly: "Simpan perubahan pada editor?" in the explorer and "Simpan perubahan editor?" in the remote window. Both treat the optional result the same way. Empty means cancel and returns false. True means save. False means drop.

I am putting a small inline helper next to the prompts facility. It holds the shared title and the two question constants and forwards to ask_yes_no_cancel. The return type stays std::optional<bool>, so both callers keep their existing branching. I considered forcing one common wording, but that would change what users see, so each window keeps its own question.

Because the helper goes through prompts(), the scripted prompts should still be able to drive it. A test should check that each window asks the shared title with its own question, and that yes, no and cancel still lead to save, drop and keep.